When a connection creates a new database file, SQLite makes it 0644, so other local users can read it and its WAL and shared-memory files. Newly created databases and their companion files should be owner-read/write only (0600).

Today `Connection::open` just adds `SQLITE_OPEN_CREATE` to the flags when `options.create` is set and lets SQLite create the file. SQLite creates it with a mode like 0644, and its journal, WAL and shared-memory files take the database file's own mode. So the fix is to get the main file right: before calling `sqlite3_open_v2`, I create the file myself with `O_CREAT | O_EXCL` and mode 0600, then close it. An empty file is a valid empty database, so SQLite opens it normally. With `O_EXCL`, an existing file keeps its mode and contents, and if that open fails I ignore it and let SQLite report any real error. I would rather do this than tighten the umask, which is process-wide and not thread-safe.

The `create` comment in `ConnectionOptions` should state the new mode. The test switches to WAL mode, writes a row, and checks that the main, -wal and -shm files exist and have exactly `owner_read | owner_write` as their permissions.